Dropping Outlook messages often fails or loses them. Those items can arrive with only a Unicode file-group descriptor, and their contents as a storage. Today we only read the ANSI descriptor and save every item as .eml. We want such items read and saved as .msg files, while plain mail is still saved as .eml. The descriptor fuzz target must keep building and must still check what a drop writes.

The fuzz target feeds arbitrary bytes to the mail-client drop path through a fake dropped-data object. That object offers only the ANSI descriptor, and each item's contents are its own name. After the drop, the target checks every copy in the data folder. The copy must have no "\\", "/" or ":", must be at least 4 characters, and must end in ".eml". It must also be listed in the pending list with the bytes it was given. The data interface is gaining a pure virtual GetFileGroupDescriptorW, so the fake must override it. I return std::nullopt. That keeps this target about the ANSI block and gives a clear fuzzing signal. The reader probably falls back to the ANSI descriptor when the Unicode one is missing, but I should confirm that in ReadDroppedNames. Fuzzing the Unicode block would fit better in its own target.

SaveMailClientMessages now takes the copy extension from MessageCopyExtension of the item's name instead of the fixed kMessageExtension. So a fuzzed name ending in .msg can now produce a .msg copy. The plain-file check should therefore accept ".eml" or ".msg" as the last four characters. It keeps the separator and length checks, and the failure message and header comment change to match. The rest stays as it is: reads stay inside the block, names fit their field, listed bytes match, and a failed drop leaves no file.